When the gateway rejects a log-in and its reply carries a NUL result code, the link writes "Trans result = : " followed by a raw NUL byte into the log. A NUL in the log can cut off the line or its saved file. The log should leave the code empty in that case. A real failure code such as 9 should still be shown as before.

On a failed log-in, GatewayLink::handleReply appends "Connection Fail..." and then "Trans result = : " plus QByteArray(1, reply.resultCode). That always adds one byte. When the gateway sends resultCode as '\0', the logged line therefore contains an embedded NUL, and whatever later writes the log to screen or file sees a truncated or broken line. The smallest fix is to build the byte array with length reply.resultCode ? 1 : 0. A zero code then adds nothing and the line ends at the colon and space. I don't want to substitute a placeholder character, because that would show a code the gateway never sent. Filtering NULs inside appendLine might also be reasonable, but it would probably reach other callers and needs a separate look.

For the test, I'll turn loginFailureThenSuccess into a data-driven test. One row uses code '9' and expects "Trans result = : 9". Another uses '\0' and expects "Trans result = : " exactly. The rest of the scenario stays the same for both rows: three appended lines, not logged in, lights off, and the info text.